Saving the main settings file throws an IniWriteError when the file cannot be written. Callers and tests then need try/catch to learn the reason. Saving should instead report success or failure as a value. The failure keeps the message "Unable to write to <path>: <reason>".

Today saveMainSettings opens an EncipheredIni and installs the built-in cipher. It calls beginUpdate so all five keys land in one atomic rewrite: FontName, FontColor, FontSize, FontStyle and the ClipBoardDelimiter between two "°". A failed write surfaces as an IniWriteError thrown out of endUpdate. The ini layer is moving to Result returns, with writeString giving Result<void> and the cipher's decrypt giving Result<QString>, so this function should follow. It will return Result<void> and hand back whatever endUpdate reports. Inside the update the individual writes only change the in-memory copy, so I discard their results with (void) and note why. The header needs base/result.h and a comment that states the failure message instead of the throw.

The tests change to match. refusedSaveThrows becomes refusedSaveFails: it checks that saving into a path under a plain file fails, with the message ending ": Not a directory". The full-disk test reads .message() directly, expects "No space left on device", and still expects the earlier FontSize of 17 to survive. Other saves get wrapped in QVERIFY. Other callers of saveMainSettings probably also need a look, so they check the result instead of catching.